The main-window game tests need a display to run, even when CTest only lists them, so they fail on headless machines and CI. They also wait through the real game pacing, with pauses and card flights. The tests should run headless by default and play without pacing delays.

The test fixture shows the window, calls StartUp, and then plays games at whatever pacing the table has. That probably means real pauses and animated card flights, which make the suite slow. Recording a finished game now also paints a wait banner through repaint(), so more drawing happens during tests. In SetUp I set the table's GamePacing().factor to 0. The comment there should say that this means no pauses and no flights, rather than adding a test-only hook. I still need to check that a zero factor really skips the flights and does not divide by it anywhere.

The display problem comes from main(). QApplication is built before any test code runs, including when CTest calls the binary just to list tests, so without a display it can abort. Before building the application I set QT_QPA_PLATFORM to offscreen, but only if the variable is unset. That way a developer can still pick a real platform to watch the tests. This changes no assertions. The test to check is that the suite still passes headless and finishes quickly.